Help and version output checks for write errors with its own private logic, separate from the rest of the tools. A failed write, such as stdout going to a full device, should be caught and reported the same way everywhere, making failure status and diagnostics consistent.

Right now `takeArguments` prints the help text with `fputs` or the version line with `printf`, then passes the return value to a local `written` helper. That helper warns "stdout" and yields `REQUEST_FAILED` if the print returned a negative value, if `fflush` fails, or if `ferror` is set. Otherwise it yields `REQUEST_DONE`. This duplicates the end-of-output handling the filters probably already need. I'd rather use the shared `fshut` from util.h, passing stdout and the name "stdout" and mapping its boolean result to `REQUEST_DONE` or `REQUEST_FAILED`. I still need to confirm what `fshut` does exactly, that it warns with the given name, and whether it closes the stream.

Once the helper is gone, the print return values are no longer inspected directly. A failing `fputs` or `printf` should set the stream's error indicator, so a check on the stream inside `fshut` probably still catches it. If `fshut` closes stdout, that is harmless, because the caller only turns `REQUEST_DONE` into an exit status. A test should run help and version with stdout pointed at a full device and expect a failing exit plus a diagnostic naming stdout. It should also expect normal output and success when the write works.